The run log benchmark times load, single appends and delete on the raw log, but not what the application actually does after each dictation: record the run and then reload the whole list. That combined cost grows with history size and is what users feel. The benchmark should measure and report it alongside the other timings.

Today the benchmark builds a large log file and works directly on RunLog. It times repeated loads and many appends, then deletes one run from the middle, which rewrites the whole file. Those numbers understate the real per-dictation cost. The application goes through RunStore, whose record, as I understand it, appends and then reloads every run. So each dictation pays roughly one append plus one full load, and none of the current measurements shows that sum.

I'll build a RunStore over a fresh shared RunLog pointed at the same file and time a single store.record of a new run. I give it the index lines + 100 so it stays apart from the earlier appends. This must run before the delete, so the file still holds the full history. I'll print the time and store.runs().size(), which confirms the reload really picked up the whole list. One sample is noisy, but it is enough to compare against the median load time. The header has to include history/RunStore.h.